The custom-level validator accepts objects whose components cannot work without companions on the same object. One example is a Sprite with no SpriteSource: the engine silently leaves it idle. The validator should report each such object at its place and name what is missing, so authors learn why nothing happens.

Today EngineValidationRules sets up references, names, scripts and other rules, and nothing says which components depend on which siblings. A Sprite lacking a SpriteSource or Transform, or a Physics lacking a Transform, passes validation. This is because each component's Initialize only looks up its siblings and does nothing when one is absent. I will add a siblings table that mirrors what each Initialize asks for: Sprite needs SpriteSource and Transform, Animation needs Sprite, ScriptData needs Script, several components need Transform, and so on. A declarative table fits the existing rule lists better than special-casing types in the checker. PlayerUI's Pool stays out of the table, because the required-objects rule already reports it by name.

The checker has to look at the merged view, which means prefab layers plus the object's own entry. Otherwise a prefab that supplies the SpriteSource would raise false reports. Each missing sibling gets its own report. An existing test case whose c_UI has only Transform and PlayerUI now also needs Sprite and SpriteSource so that it still isolates the Pool message. A new case should check that a bare Sprite reports the SpriteSource message at the object's key.